The comment in G_D3D_DrawCircle about how circles are drawn and what they cost is imprecise. It says circles are drawn "row by row", and that wording does not fit the outline points. The comment should state plainly what actually bounds the cost, so readers are not misled.

Today the comment in G_D3D_DrawCircle does three things. It says the circle's bounding box is checked against the clip bounds. It says the remaining circles are "drawn row by row" through circle_steps.h. It concludes that their cost follows the clip bounds, not the radius. The software kernel's header says something similar and goes further, claiming a huge radius costs no more than a small one. Both claims are looser than the behaviour. The outline comes as individual points from ForEachCircleOutlinePoint rather than as rows, and the bound really comes from the clip area's rows. The radius being irrelevant is a consequence of that, not a separate rule.

I am rewording the comment here to match the kernel's new wording. It should say the cost is what the clip bounds' rows cost, not what the radius would. The code in this function itself needs no change. The kernel's clip-check changes are a separate matter. A comment-only edit needs no test here.